Destroying a tree that still holds items should return all of their memory to the pool, whether or not anyone handles item deletion. When no deletion handler is set, teardown should be as cheap as a clear and drop the lists whole. When a handler is set, it must still fire once for every item.

The items' destructor takes the tree's update lock and never releases it. It then loops, deleting items one at a time so that a failing deletion handler cannot stop the rest from being freed. When nothing watches deletions, that per-item walk is wasted work: the clear path already has a way to drop the lists whole. So when the owner exists and ItemDeletionsWatched() is false, I call DropAllItems() first and let the loop find nothing left. I don't rewrite the loop itself, because the watched case still needs the event per item and keeps its no-leak handling.

The test builds a tree of 51 items, one root "a" and 50 children split between "a" and the top level, once without a handler and once with one. After the tree goes out of scope, PyxPoolLiveObjects() must be back to its starting count in both runs. The handler must run 51 times when set and never when unset. That shows the whole-list drop leaks nothing and is only taken when no one is watching.